Two test files each carry their own identical copy of the helpers that write an object graph to memory and read its root back. A change to how the stored form is written or read has to be made twice. One shared definition, usable by any test, is wanted.

Right now this file defines SaveRoot and LoadRoot locally. SaveRoot opens a write stream on a CV_AutoBlock through tctest::MemoryStreams, writes the root with the object writer, closes the stream by ending the inner scope, and returns the block as bytes. LoadRoot opens a reader on the bytes and wraps ReadObject in a CV_Ptr. The threads test file has the same two bodies word for word. I'll move them into the shared tctest header as inline functions, next to NewNode and RegisterNodeClass, and give each a short comment.

In both test files I'll bring the helpers in with using-declarations instead of qualifying every call. That way the existing calls compile unchanged. The inner scope that closes the stream before ToBytes has to be kept in the moved copy. The existing FileReferences and CollectionsThreads tests already use these helpers, so they should keep passing as they are. I should check whether other test files have copies of their own that could now clash with the header.